Alerts sent out today give no way to get back to the status page. We want each alert to link to the status page and land on the exact outlet that raised it, with that row visibly marked. That way an operator can jump straight from a notification to the outlet in question.

At the moment deviceTable writes each outlet row as a bare `<tr>`, so nothing on the page can be addressed from outside. The alert forwarder is going to build a link to each alert from the page address plus a fragment. The page must therefore give each outlet row an id that the forwarder can compute from the same inputs, the device row and the outlet number. I'll put that naming in one shared helper in texthelpers, outletAnchor, which gives the form "ID001-2". Both the page and the forwarder will call it, so the two cannot drift apart. That is better than formatting the id inline here and again in the forwarder.

Each `<tr>` gets `id` set to outletAnchor(device.row, outlet.number), and the rest of the row's cells stay as they are. The page also needs a `tr:target` style so that the row the link points at stands out. That sits in the stylesheet, not in this loop, and still needs checking. A test should collect every `<tr id="...">` from the awkward snapshot and expect exactly ID001-1, ID001-3 and ID002-2 in that order. It should also check that "tr:target" is present.